Turning non-integer doubles into text is slower than it should be. The common case, a magnitude between 1E-4 and 1E15 that is not a whole number, spends its time in a division loop, a separate plain-notation writer, per-character digit copies and a frexp call. This runs on a hot path, so the cost adds up. I want that case to be noticeably cheaper. The output must stay byte-for-byte identical: the same 15-digit rounding, the same plain or scientific choice, no trailing zeros, and independence from locale. Every existing value must format exactly as it does today.

Today PutNumberText prints whole numbers below 1E15 with to_chars. For other magnitudes in [1E-4, 1E15) it asks RoundScaled for a 15-digit integer m and an exponent e, then PutPlain writes them. PutPlain divides m by a power of ten, prints the whole part with to_chars, writes the fraction through PutPadded's loop of dependent divisions, and then backs up over trailing zeros. Everything else goes through RoundTo15 and Format. That gives two separate writers for plain notation, and the fast one is not especially fast. Inside RoundScaled, frexp and floor add more cost.

I want a single output path. RoundScaled should fill a TDecimal directly and Format should do the writing, so the special writer can go away. Putting the digits into the decimal costs little if I produce all 15 at once. Split m into its high 7 and low 8 digits, then write groups of four from the pair table. After the split, the groups of four do not wait on one another, unlike PutPadded's chain. After that, trailing zeros are trimmed by lowering count. Trimming characters is simpler than PutPlain's pointer walk-back, and it matches the shape RoundTo15 already produces. RoundScaled can read the binary exponent straight from the bits, since the magnitude is normal above 1E-4. The biased field minus 1023 equals frexp's exponent minus one, so the log10 estimate does not change. Because p is positive and below 1E15 at that point, truncating it to uint64_t is the same as floor.

Format's plain branch currently copies integer digits one character at a time, padding with '0' past count, and then memcpys a length that depends on the value. I plan to copy a fixed 16 bytes and move the pointer by the real length only. That requires the digit buffer to hold zeros past count, so everything that fills a TDecimal has to pad it. RoundScaled pads after its 15 digits, and ParseScientific pads after trimming. RoundTo15 probably builds its digits through ParseScientific, but I still need to confirm that every producer pads.

The fixed copies carry two requirements I must check. First, the fraction copy reads 16 bytes starting at digits + intDigits, so sizeof dec.digits has to cover the largest intDigits in this branch plus 16. Second, the output buffer must have room for a sign, the integer digits, a point and 16 more bytes, even though only part of that is kept. I need to check kNumberTextMax and the callers' buffers against that worst case. If either falls short, I will enlarge it rather than go back to variable copies.

The caller's `e <= 14` guard goes away. When m rounds up to 10^15 it becomes 10^14 and e increments, so e can reach 15 with a clamped start of 14. The old code then fell back to RoundTo15. Now dec.exp is 15 and Format decides. That should give the same text, since RoundTo15 would have produced the same single digit "1" at that exponent, but I want to confirm Format's threshold between plain and scientific for it. The half-integer case and an out-of-range scale still return false and fall through to RoundTo15, as before.

Tests should compare output against the current behaviour. They should cover values just above 1E-4 and just below 1E15, values that round up to 10^15 such as 999999999999999.5-adjacent doubles, fractions with many trailing zeros, values with a single integer digit and a long fraction, negatives, and the half-integer fallback. A randomized comparison against a reference formatter at 15 significant digits would catch padding or length slips.